When a cable does not talk to the radio, users have nothing to tell them why. Add a Check Cable entry under the Settings menu, and a matching button in the port dialog, that shows a cable report. People can then work out why the link is silent before they retry a transfer.

This file holds the command IDs and the table that maps each menu command to its text index. The Settings entries run COM port, language and system settings, and the table holds exactly 32 items. A new command needs three things here. It needs an ID that is free: 32916 follows 32915, which is fleet write, and 32912 to 32914 are already in use. It needs a row in kMenuItemTexts with the array size raised to 33, or the initializer will not compile. And it needs a text. I point it at kTextCheckCable, which probably comes from the added-texts header, rather than at a numeric slot in the old language table, because the old language files carry no such string. I place the row after system settings so the table's order follows the Settings menu.

Outside this file, the frame has to add the action to the Settings menu and call ShowCableDoctor. The port dialog gets the same call on a button that is not the default. A GUI test should trigger kCmdCheckCable and check that the dialog opens. It should check the title, the read-only report and its accessible name, and that Refresh reads ports.cfg again.